Opening a very large PNG as a level picture takes far more memory than the picture we keep. Only the top-left corner, at most 900 × 900 pixels, is ever used, but PNG files are decoded whole before that corner is cut out. A big true-colour PNG can use hundreds of megabytes or be refused outright. PNG pictures should be cut to the corner while they are read, as JPEG already is. Other formats that must be decoded whole should have a clear, documented memory cap of 64 MB.

Today `ReadLevelPicture` gives every file to `QImageReader`. It sets a clip rect to the corner when the reported size is bigger than `Corner(size)`, and crops after `read()` whenever the decoded picture is still bigger than its corner. Only readers that support clipping honour that request. The PNG reader probably does not, so a PNG is decoded in full within Qt's default allocation limit, and only then is the corner copied out. The current test hides this because it uses an `Format_Indexed8` picture, which keeps memory low both when the fixture is written and when it is read.

My fix is to try a PNG-specific path first that decodes only the rows and columns of the corner, `ReadPngCorner(path, kMaxPictureSide)` returning an optional image. Leaning on Qt's clip rect alone won't work, because the reader ignores it for PNG. When the corner reader declines, the code falls back to the existing `QImageReader` path. That path keeps the clip rect for readers that can use it (JPEG) and the crop afterwards. It also gains `setAllocationLimit(kWholePictureLimitMb)`, set to 64, so a whole decode beyond that fails with the reader's own error and surfaces as `PictureError`. I still need to check which PNG variants the new reader accepts, interlaced files for example, and confirm the rest fall back cleanly. The header comment also needs rewording: it should say that PNG and JPEG are cut while read, other kinds are decoded whole, and anything needing more than 64 MB is refused.

The test should use a true-colour 5000 × 5000 PNG, which would need 4 × side × side bytes if decoded whole. The fixture writes it row by row with zlib, so the fixture itself stays small. It places Snow pixels at (kEdge−1, kEdge−1), (kEdge, kEdge) and (4999, 4999). The test should confirm that only the first of these appears in the returned corner and that the corner has the right size.